When several server processes share one Postgres database, a sign-out or password reset on one server does not promptly end the live connections and cached sessions held by the others. They only notice after the session cache expires. Sign-outs should reach every server sharing the store right away.

Today the Backend wires the session ended listener to the live socket, so a session ended through this process's own Sessions object closes its live connections at once. A sign-out handled by a different process that shares the store only drops out of this process's caller cache when the short-lived entry expires, and live connections here are never told. The store is gaining a change log tail that tells sinks about commits from any process. That makes it natural to have a small auth::SessionEndings object. It watches session removals through *measured_ and calls Sessions::endedElsewhere with the token digest and uid, so the ended listener fires as it does for local sign-outs.

The Backend holds it as session_endings_ next to accounts_. I create it in start() only when store_postgres is set, because a single-process store has no other processes to hear from. It must be reset in stop() before the ended listener is cleared and the hub goes away, so that no removal arrives afterwards. A test should end a session through one store handle and check that the listener fires for the uid in another. It should also check that the other process's cached caller becomes signed-out without waiting for the cache to expire.